The sources and tests are formatted inconsistently. Some lines run past the line length used elsewhere, short helpers are laid out in different ways, and long expressions break in different places. The whole tree should follow one consistent layout, so that reviews show real changes rather than whitespace noise.

In this test helper header, the Ie helper sits on a single line that runs past the width the rest of the code keeps to. IeRow, a body just as small, is spread over four lines even though it fits on one. The other files have the same drift. Concatenations break with the + at the end of the line in some places and at the start in others. Long calls overflow, initializer tables are stacked one entry per row, and trailing comments are not aligned.

Fixing each spot by hand would drift again, so I am letting the formatter apply one set of rules to every file. Under those rules, Ie has to break into a braced body, IeRow collapses to one line, and operators move to the start of continuation lines. This is purely about layout. No string, argument or default value changes. That includes the iexplore.exe path and the uppercase hex in IeRow. The existing tests need no new assertions. They should pass unchanged, and a formatter check on the tree should report nothing.